Today the shared simulator state exposes its address book and its protocol states as plain public members. Any holder can assign them, clear them or poke at wallets, and tests do exactly that, building a transaction's context by hand and undoing its logs themselves. That bypasses the change recording which makes a failed or faulting transaction leave no trace, so the guarantee holds only by convention. Wallets and protocol states should be readable by anyone but change only through the shared state's own operations or inside a transaction it opens. The tests should use only those routes and keep checking the rollback guarantees.

Right now `SharedState` has `address_book` and `protocol_states` as public data members. The transaction tests in this file take advantage of that in several ways. They create alice's wallet with `shared.address_book.create_wallet(...)`. They clear `protocol_states` and emplace a hand-built `CounterState` after `add` has already registered the protocol. They `insert_or_assign` a fresh Uniswap V3 pool over the state that `add_protocol` created. For the invariant test they reach into `protocol_states.at("empty")` and call `revert` on it directly. The settlement test goes further: it builds `SharedStateCtx` from its own `ChangeLog`s and undoes them by hand. Every one of those writes goes around the logs that `execute_transaction` relies on for rollback.

The cause is plain visibility. Nothing in the type forces changes through a context, so the "a failure leaves no trace" property depends on every caller behaving. On the header side I plan to make the two members private. Readers will get const accessors, `address_book()` and `protocol_states()`. Construction moves to a `Parts` struct so a run can be seeded with wallets and states up front. The context also needs to stop being constructible from outside, so that only the shared state opens one. `Protocols`, the runtime, the registry and the oracle stay public, because a failed request never undoes them.

Those changes mean this file has to move to the new routes. Alice's wallet goes in through an insertion operation on the shared state, keyed by `address_from_name("alice")`. Seeding a protocol with a specific starting state moves into `add` itself: it takes an optional first state and hands it to `ScriptedProtocol`, which probably installs it when the protocol is registered. Otherwise the protocol gets its default. I prefer that over a general "replace state" setter, because a setter would reopen the very hole I'm closing. The invariant test no longer needs the registered state to exercise `revert` faults. A standalone `make_protocol_state(core::EmptyState{})` exercises the same check, and registering "empty" through `add` with a no-op script still covers the `get_protocol` type mismatch. Comparisons switch to `shared.address_book()`.

Elsewhere, the settlement test's `in_transaction` turns into a "probe" protocol. Its script runs `f` and then returns an error, so the real transaction path does the undo. The scenario run seeds the owner's wallet via `Parts` and routes its pool edits through an "admin" protocol.

For edge cases: passing `nullptr` as the first state has to keep today's default behaviour, so the existing tests that never pass one are unaffected. `AFailedTransactionLeavesNoTrace` now registers its custom start state before taking `book_before`, and it must still compare equal after the failure. The fault test must still show that the checkpoint closes, so that a later transaction keeps its USDC change.

The tests should also pin down the restriction at compile time, not just rely on reviewers. I'll add a concept listing the forbidden forms: assigning `address_book`, clearing `address_book().wallets`, clearing `protocol_states` as a member, and clearing `protocol_states()` through the accessor. A `static_assert` will require that none of them compiles against `SharedState`. Two more `static_assert`s on `std::is_constructible_v` will check that `SharedStateCtx` cannot be built from a `SharedState&` with the two change logs, nor from a `SharedState&` alone. If someone later widens access, the build breaks right here.